When the app starts without a picture, the picture area is blank and gives no hint of what to do next. When the wallpaper is applied successfully, nothing happens in the window, so the user can't tell whether it worked. The empty area should explain the steps. A successful apply should give a short confirmation in the window itself, without a dialog box.

This header holds the Chinese UI strings: names and tips for the buttons, the backgrounds picker, and the current-picture label. None of them covers an empty picture area or confirms a successful apply. In imgAppToDeskClick, ApplyResult::Applied falls through to the Declined case and does nothing. So success and declining look the same to the user. I'm adding two strings next to the current-picture text. The first is a hint that points at the existing "插入图片" and "截  图" buttons by their visible labels and then at "应用到桌面", so its wording has to match those labels exactly. The second is a short "已设为桌面壁纸" notice.

The hint should be a label that showPicture hides once a picture exists. The notice should be shown in the window and hidden by a timer after a few seconds, not put in a message box, because a modal box for plain success is heavy. The test needs to pin down several things: the hint is visible at startup and names 插入图片. Applying with no picture produces one message and no notice. Inserting a picture hides the hint. A real apply shows the notice with exactly this text and raises no message box.